Most Oracle object script classes are never registered with the script layer. Only the base Oracle script and the table script are. Objects that name their script class by string, such as the XML schema collection, sequence or synonym, cannot find a script to build their DDL. All Oracle object scripts should be registered so those objects can be scripted.

Right now RegisterScriptLayerClasses registers TOracleScript and TOracleTableScript by hand. Meanwhile MySQL scripts go through one call, RegisterMySQLScriptClasses. The Oracle object classes return script class names like TOracleSequenceScript or TOracleSynonymScript, so lookup by name probably fails for every kind not registered. I'll move the Oracle registrations into one function in the header that declares the object scripts, the same way MySQL does it. That keeps the list next to the classes, so it doesn't drift. The XML schema collection's ScriptClass name should also match the class that actually gets registered: TOracleXMLSchemaCollectionScript, not TOraXMLSchemaCollectionScript. Its expectation in the parameterised class test changes with it.

The new function must still register TOracleScript and TOracleTableScript, or the table path will break. Some of these scripts get source text that already begins with CREATE. So TOracleScript::DescribeDefinition should stop adding a second head in that case, because the result would not parse. Tests should check that each ClassCase resolves to a registered script class. They should also check that a definition already starting with CREATE comes back with a single CREATE.